Every launch re-reads the whole installed core to compute its SHA-256 and, when the build has signer pins, verifies its publisher signature again. This happens both when the core is first held and in the checks that run beside the metadata request. The signature check is the slower one because its libraries must load. Most launches find the same core that an earlier run already checked and kept as the published build. When a still-valid record of those checks exists for that very file, later runs should reuse it. Launches should get faster without accepting anything the pins would not accept today.

Right now `StartCoreChecks` always starts `DigestThread`. It also starts `SignatureThread` whenever `checkSignature` is set, and each thread reads the core through its own reopened handle. `HoldCore` separately calls `FileSignedByPinnedKey` whenever `kCoreSignerPinCount > 0`. No result outlives the run, so an unchanged core costs a full hash and a full trust verification on every start.

I want to keep a per-core record in the launcher's HKLM records, beside the install folder's. The folder record code is being generalised so one user can have several values named by SID plus a suffix. The record module (`RecalledCore`, `RecordCore`) probably also checks that the record still applies to the open file; that part needs a look to confirm what "still holds" compares. The record stores the digest text and the signer's public-key digest, not a bare "signature passed" flag. On recall I run the key through `SignerPinListed` against the current pins, so a build whose pins change stops trusting an old signer and falls back to the real check. For this, `FileSignedByPinnedKey` has to hand back the key digest through a new optional out parameter.

Several partial cases matter. A record can supply the digest while its signer is no longer listed. In that case only the signature thread runs, and `RecordCoreChecks` rewrites the record with the new signer. Without pins the record carries no signer, and a recalled digest means there is nothing new to write. Without a core (`INVALID_HANDLE_VALUE`) nothing is recalled. Recording happens only when the decision keeps the core as the published build, `EvidenceDigestMatches`. By then the decision has already waited for both checks, so waiting again costs nothing. `HoldCore` consults `CoreSignerRecalled` before verifying.

Beyond this file, several other places must change. The `CoreChecks` struct needs `recalled`, `signerRecalled` and `signer` fields, and the `s_coreChecks` initializer has to match them. `DownloadAccepted` now also returns the digest and signer it computed, probably so an installed download can be recorded too. Tests should pin down the following. A second run on an unchanged core starts neither thread. A record whose signer is not among the pins still triggers verification, after which the record is updated. A changed file invalidates the record. No record is written when the decision downloads. `RecordCoreChecks` returns false when everything came from the record.